The samples tool (orvanta-samples) has no help. Running it with --help, or with any other option, just prints a bare "usage: … OUTDIR" line or treats the option as the output directory. It should answer --help with a short description of what it writes, as the other orvanta command-line tools now do.

Today main checks only that argc is 2 and otherwise prints "usage: %s OUTDIR" and returns 2. So "orvanta-samples --help" passes the count check and is taken as OUTDIR. A stray "-x" alone would be taken as OUTDIR and created as a directory. The other tools (rootpixmap, shortcut, close, convert, dialog-shots) are all getting the same front gate: a call to orvanta::tools::screenOptions with the tool name and a kUsage text. If it returns a status, main returns that. I'll follow that pattern rather than hand-roll an argv scan here. That keeps help and unknown-option handling uniform across the tools.

The kUsage text describes what actually happens: JPEG, PNG and BMP pictures, each labelled, go into OUTDIR, which is created if missing. The output is the same bytes on every run, and no display is needed. This tool takes no options of its own, so I pass no option list. The existing argc check stays as it is after the gate. A test should pin that --help prints the text and exits with the status screenOptions gives. It should also check that an unknown dash option gets a usage error instead of being made into a directory, though what screenOptions does there still needs a look.